The ordering-table code reaches straight into the renderer's shared internal state. It defines the privileged renderer-core macro and includes the private state header, then reads and writes fields such as the tint, material mode, statistics counters, matrix list, active table and OSD table. That couples it to the layout of a struct that should belong to the renderer core alone. I want this file to work only through the renderer's own functions, without the macro or the state header, and to behave exactly as before. That includes the per-frame statistics and dropping a mesh when the matrix list is full.

Today this file opens with the renderer-core define and the state header, then fetches `BlueRoses::GetState()` in several places. `CountStats` adds straight into `statVertices`, `statDraws` (narrowed back to `u16`) and `statPolygons`. `AddPrimitive` copies `tint` into the packet and compares `this` against `&GetState().tableOSD` to tell `ClipPrimitive` whether this is the OSD table. `DrawMaterialGroup` writes `s.tint`, reads `s.materialMode`, and later reads `s.tint` again to pick the colour for the third map. `DrawPrimitivePacket` bumps `statPrimitives`. `Render` checks `matrices.Count()` against `Capacity()`, calls `AddNew`, guards the result, reads the modelview matrix into it, and feeds it to `activeTable->AddPrimitive`.

The trouble is that any field rename or layout change in that struct breaks this file. The privileged define lets it touch anything. The same conversion is happening in the lighting, partition-tree and frame-services code, each of which drops the define and the header and calls small accessors instead. So I do the same here, using the tint getter and setter, the material-mode getter, the active-table and OSD-table getters, and counting functions for the frame draws and primitives.

One option is to keep a reference to the state and just narrow what the header exposes. That still leaves the struct visible, so I prefer plain calls. For the matrix list I use a single function that hands back a slot pointer, or null when the list is full. The partition tree's leaf drawing already does the same, so the rule lives in one place: packets keep pointers into the list, so the list must not grow or move mid-frame. With that, `Render` returns early when no slot comes back, and it no longer needs its own capacity comparison or the `R_GUARD_MSG`. The comment about dropping the mesh like a full packet pool still holds.

There are a few details to watch. The frame-draw counter takes its arguments as draws, polygons, vertices. `CountStats` takes vertices, draws, polygons, so I have to reorder them carefully when forwarding. The old code truncated draws to `u16`. Whether the new counter keeps that width needs a look, in case anything relies on the wrap. In `DrawMaterialGroup` the old reference meant the third-map colour saw whatever tint was current at that moment, and calling `GetTint()` at that point keeps the same meaning even if `ApplyMaterial` or drawing the group packets changes it. The OSD comparison must still compare addresses, so the OSD-table getter has to return a reference to the one real table, not a copy.

Every other file that still defines the core macro probably needs the same treatment before the state header can become private to the renderer core. I still need to check which files remain. The accessors this file calls must exist and be declared in headers it already includes, since it now includes only its own header and GL.

A test should check several behaviours:
- a packet added after setting a tint carries that tint;
- primitives added to the OSD table take the OSD clip path and others do not;
- `CountStats` lands vertices, draws and polygons in the right counters;
- each drawn packet adds exactly one to the primitive count;
- `DrawMaterialGroup` leaves the group's tint as current;
- `Render` with a full matrix list adds no packets and does not crash.